When a crash's report step does not finish in time, for example because the crashed thread holds the allocator or standard error stalls, the crash's own signal ends the process. Any shared-memory names the process still holds are then left behind. The runner should remove those names on every crash path, including this one. The crash test program should mirror the runner so tests can prove it. Today the test program cannot stall the report step, cannot hold a shared-memory name, and never removes names when it crashes.

The crash test program installs Breakpad with a finish callback that writes "Crash dump generated" or the failure line to standard error, then calls `_exit(3)`. Its only hook for tests is "hold-dump" or "hold-named-dump", which pauses before the first dump file is written and waits on standard input. The runner's callback already calls `platform::ShmUnlinkList::unlinkAll()` before `_exit(3)`. The test program does not, and it holds no shared-memory object at all, so nothing in it shows that names go away on a crash.

The gap is the path where the report never reaches `_exit`. `CrashSignalHandler::threadMain` now runs a registered end action after a handled callback, while the crashed thread still waits. The report itself probably runs afterwards on the crash handler thread, under a wait. If that wait runs out, the signal ends the process and any cleanup in the finish callback never runs. So both the runner and the test program register `setEndAction` with `unlinkAll` as well as calling it in the callback. The callback call covers the normal path; the end action covers the timed-out one. The end action is a plain function pointer stored atomically and lock-free, so it can be read while the crashed thread holds any lock.

To reach that path in a test I add a "hold-report" second argument. It sets `s_holdReport`, which makes the finish callback wait for a byte or end of input on standard input before writing its line. It also cuts the crash handler thread's wait to `kHeldReportWaitMs`, 200 ms, through `CrashHandlerThread::setWaitTimeoutForTesting`, so the test does not sit through the real timeout. I move the standard-input wait out of `holdTheFirstDumpFile` into `waitForStandardInput` so both holds share it. `s_holdReport` is a plain bool written in `main` before `setupBreakpad` installs anything, so the handler only ever reads a settled value.

A third argument names a shared-memory object, with a leading "/". I acquire it with `ShmLease::acquire` in `Mode::Create` into a function-static lease that is never released, so the crash finds it held, as the runner's session names would be. It has to be listed with `ShmUnlinkList` the way the runner's are. I still need to check that acquiring in create mode does that listing, rather than assume it. If acquisition fails, the program writes "cannot hold <name>" and returns 1, so a test cannot mistake a setup failure for a crash result. I place it after `setupBreakpad` and before termination signals are caught, matching the existing order of setup failures.

Edge cases: closed standard input ends the hold at once, because a read that returns 0 ends the loop, so tests must keep the pipe open to hold the report. Under "hold-report" the process should end by the crash signal rather than exit code 3, and no report line should appear. The end action runs only when the callback reports the crash as handled, so an unhandled crash keeps the old behaviour.

Tests should pin down two things. With "hold-report" and a name, the process dies by its signal, writes no report line, and the shared-memory name no longer exists afterwards. Without the hold, it exits with 3, prints the report line, and the name is also gone. A bad name should give status 1 with the "cannot hold" message.